The inbox code uses an NFe-specific helper just to trim blanks from INI values and company fields. That ties generic string cleanup to the NFe values module. Inbox code should use the project's general text trimming for this, and the trimmed values must stay the same.

Right now the services setup reads SERIE_CERT from the company's manifestation config (nfeConfig.ini, per the comment). It runs the value through nfe::trimBlanks, and an empty result throws kMsgSemCertificado. The inbox form does the same for DIRXMLENT, vgbUF, vgbCGCEmp, the certificate serial and the justification text. The only reason this file includes nfe/nfe_values.h is that one trim call, so the dependency exists only for string cleanup.

I'll switch to store::trimmed from store/text.h. It appears to return a view, so I wrap it in std::string wherever a std::string is stored. In baseRequest, ufCode takes the trimmed result without wrapping, so I should check that ufCode's parameter accepts a view. I also need to confirm that trimmed strips the same characters trimBlanks did, such as tabs or CR from INI lines. If it strips fewer, a serial that is only whitespace would no longer hit the empty-certificate error. A test should feed padded and whitespace-only SERIE_CERT values and check both the exact trimmed serial and the thrown message.